Undo has two faults. Typing a newline is not its own undo step, so undo cannot remove just the line break. And any new edit made after an undo forgets the saved state, even when that state is not among the discarded redo steps, so undoing back to it still reports the document as modified.

The undo script table pins typing runs, groups and the saved marker. Today a newline only ends the typing run. The old row "tab t\n tcd u" expects "ab|M" after one undo, which says nothing about whether the newline can be undone by itself. I want it to be its own step. So I extend that row with a second undo and expect "abM": the first undo removes "cd", the second removes just the newline, and the "ab" run survives. If the newline were merged into the "ab" step, the second undo would clear the text instead.

The second fault is in how a new edit clears redo. It seems to drop the saved marker whenever any redo entries are discarded. That is only right when the saved index lies among them, which is what "tab s u iZ u" covers. In "ta i0X u s iZ u" I save after undoing, so the saved state is the current one and not in the redo tail. Inserting "Z" and undoing should then land back on a clean "a". The fix is to compare the saved index with the truncated range instead of clearing the marker unconditionally.